On GTK, maximizing a window reports its geometry out of step with its state. The window manager sends the maximize's move before the state change, so observers (for example, code that saves a window's normal position and size) can record geometry that is wrong for the state the window reads as being in. Moves and resizes made just before closing must also not be lost.

Today on_configure reads inner_size() and outer_position() and fires WindowResized and WindowMoved straight away whenever they differ from last_size_ and last_position_. Window managers deliver a maximize's configure before the window-state event that explains it. So an observer can see a geometry change at a moment when the window's state does not match that geometry. Anything that persists the restore geometry, probably keyed off is-maximized, then records the wrong values. I cannot fix this per event, because when the configure arrives the state that explains it has not come in yet.

My plan is to queue each configure's size and position in unsettled_geometry_ and start one timer, kGeometrySettleMs at 50 ms. When the timer fires, I replay the queue in order, still deduplicating against last_size_ and last_position_. If the window is maximized by then, any queued entry whose size differs from the current size came before the maximize. While I report such an entry, reporting_normal_geometry_ makes the window read as not maximized. The accessor that checks this flag needs a look.

A few cases need care. If the window is closed while the timer is pending, the queued geometry would be lost, so on_delete and on_destroy flush the queue first. The destructor removes the timer source. The flush drops the queue without reporting if the window is no longer alive().

Tests should check that a maximize's preceding configure is reported with the window not maximized, that events keep their order, that duplicate geometry is not reported twice, and that closing the window flushes whatever is still queued.